Starting the manager twice from the same working folder lets two instances read and write the same data files at once, which risks corrupting them. A second instance should refuse to start, with a warning that the program is already running.

Right now main creates the QApplication, sets the names, and then goes straight on to build LinkShared and the TForm1 window. Nothing stops a second process from doing the same in the same folder, and both then touch the same files. I'll take a QLockFile in the current folder right after the QApplication exists, since the warning dialog needs it. It also has to come before anything reads or writes folder files, and main returns 1 when the lock is held elsewhere. The lock has to stay alive for the whole run, so main keeps the returned pointer until exit. I set the stale time to 0 so that a lock held by a long-running instance is never treated as stale just because it is old. Only a lock whose process is gone gets reclaimed.

If locking fails for any reason other than LockFailedError, for example a read-only folder, I still return the lock and let the app run. Any error in that case is probably better reported by the file code itself. The core function takes a DialogProvider and a folder, so a test can use a fake provider and a temporary directory. The test should check that a second lock in the same folder comes back null and shows one warning, and that a free folder locks without showing a dialog.